Converting a text config to binary with ConfigTextToBinary should work for any TStream, not only in-memory streams. The text-to-binary converter needs memory, so other stream kinds currently fail or misbehave. When parsing fails, the reported StreamPosition should still be the position in the caller's stream, so the error can be found in the source.

Right now ConfigTextToBinary hands the caller's TStream straight to ObjectTextToBinary in a loop until Position reaches Size. On failure, the error message uses EParserError's Position or the stream's own Position. ObjectTextToBinary works on memory, so a plain file or other non-memory stream is probably the problem. I don't want to force every caller to buffer first. Instead, if the stream is already a TMemoryStream, I use it directly, as now. Otherwise I record the current Position as a base, read the rest with ReadRest into a TMemoryStream held in a std::optional, and run the loop on that copy.

Positions in the copy start at zero. So the reported position becomes base plus either the parser position or the copy's position. For memory streams base stays zero and the message is unchanged. Tests should cover a non-memory stream that has already been read partway and holds a malformed block, and check that StreamPosition counts from the start of the original stream.